When the program restarts, the child windows it reopens always come back stacked in their fixed opening order. The stacking from the last shut-down is lost, so a palette that sat above another window ends up underneath it. The reopened windows should come back in the stacking they had at shut-down.

Right now the placement header only offers capture and apply, and both deal with place, size and state. Nothing reads or sets the z-order. On restart, restoreLastRun opens each child in a fixed order, each one over the one before, so the last window opened ends up on top whatever the user had before. I need two helpers in windowPlacement. isStackedBelow compares two windows' frames by their index in the shared parent's children list. A parent keeps its child widgets lowest first, and the answer is false when the parents differ or there is none. stackInOrder raises the frames from bottom to top and activates none of them.

Storing a place per section in stackingPlaces (1 is the lowest, 0 means closed) keeps the file format simple. A settings file from an earlier version has no places, so those windows read as 0, are left out of the ordering and stay below in their opening order. The bookkeeping capture sorts the open windows with isStackedBelow, and restoreStacking on the main form stable-sorts them by place before calling stackInOrder. A test should raise a palette over windows opened after it and check the stored places. It should also check that closed sections are reset to "0".